The upgrade utility's program entry is still a placeholder that exits at once, so running the tool shows nothing. Starting it should open the upgrade window and keep the program running until the user closes that window. Without this, the utility cannot be used at all.

Right now WinMain ignores every argument and returns 0 straight away, so the upgrade form is never built. The window itself, TForm1Window, is ready. It takes a ServiceManager and a Desktop, and its Create(show) sets up the controls and calls ShowWindow with the given show state. So the entry point only needs to build it with the real implementations, SystemServiceManager() and SystemDesktop(). Those probably hand back long-lived objects, because the constructor binds them by non-const reference. It then passes on the show flag and pumps messages.

If Create fails, I return 1 rather than 0 so the failure is visible. I loop while GetMessageA returns a value above zero, which stops on WM_QUIT and also on an error result of -1. I use the A-suffixed functions to match the window's ANSI calls. I still need to check that closing the form posts a quit message, or the loop never ends. When form1 goes out of scope, its destructor destroys any window still alive and frees the font. Any test should pin down that a failed Create gives a nonzero exit and that the program exits after the window closes.